The receiver link list is tied to the window. It must be given the Connect > Close submenu, and it fills and enables that submenu itself. That means it cannot be used without a window, and the headless monitor needs it too. The list should only keep links, their order and their entry numbers. The Close submenu should keep working exactly as it does now, including what it logs for stray senders.

Today LinkList's constructor takes the Close QMenu and disables it. It hooks the menu's aboutToShow to CloseLinkOf(menuAction()). In ShowState it creates or removes a QAction per open link, and it renumbers entry ordinals from the menu's actions. So the window widget is baked into the model. I'll make LinkList widget-free. It keeps a listed_ vector in opening order, exposes it through Listed(), and emits listChanged whenever a link joins or leaves that order. Forget also has to drop the link from listed_. The submenu handling moves into a new CloseMenu QObject. It is given the menu and the LinkList and follows listChanged to rebuild its items. It owns CloseLinkOf and emits its own message signal.

In MainWindow I construct LinkList without the menu, then create CloseMenu and name it "closeLinks". I connect its message signal to the log pane next to the LinkList one, because stray-sender lines now come from CloseMenu. The existing test that calls CloseLinkOf with a non-item and with clearAllAction must now reach it through Part<CloseMenu>("closeLinks"). It should still show that opening the submenu only logs. An item's click may still close its own link, so removing that item has to stay deferred.